A swap made under a key is simulated before signing, but the check only compares how much SOL and input token the wallet loses. It does not confirm that the wallet pays the fee and signs the transaction. It does not confirm that the wallet's accounts stay under the wallet's sole control. It does not confirm that the swap actually delivers the output token. A transaction built by the swap service could hand off an account or return almost nothing and still pass. Bounded swaps should be refused in all of these cases. The priority fee the service sets should also be reported, so it can be counted as spending under the key.

Right now `check_swap_transaction` takes the wallet, the input mint and the input amount, and returns nothing on success. It counts SOL in the wallet's own account and in token accounts whose owner field is the wallet. It refuses when more SOL or input token leaves than allowed, or when any other token leaves. Nothing looks at the output side, so a swap that delivers a tiny fraction of the quote passes. Nothing checks who the fee payer is either. Counting by token-account owner is also weak, because an account can still name the wallet as owner while a delegate or close authority now lets someone else move it.

I will extend `SwapAllowance` with the output mint, the least raw output, and a text explaining how that least was reached so a refusal can name it. The caller computes the least as the quote's output less the slippage in basis points, doing the multiplication wide to avoid overflow. Before simulating, the check refuses three cases: a message with no account keys, a message whose first static key is not the wallet, and a message that requires no signatures. After simulation, the holdings count only accounts whose lamports the wallet alone can move, which relies on a helper in account_control. Accounts the wallet owned or paid for must end up controlled by the wallet alone.

On success the check should return the priority fee. The caller needs that number, but the signature fee is already known, so I will split the priority computation out of `message_fee_lamports` instead of returning the whole fee. Splitting it keeps the round-up and the cap at UINT64_MAX. Callers change to take the new return value, and `swap` splits into prepare and send steps. Tests should cover a wrong fee payer, zero signatures, output one unit below the least, a delegate set on an account, and the priority fee value returned.